A framebuffer capture can be held open for as long as the server cares to trickle bytes. Every single receive has the endpoint's time-out, but a peer that sends one byte now and then satisfies each of them, so the screenshot window waits without end. The whole pixel block needs an overall time budget, far beyond any real frame, after which the capture gives up as a cut-short block.

Right now CaptureFramebuffer grows the block one kPixelChunkBytes chunk at a time and fills each chunk with sock.RecvAll. Only the per-receive time-out of the endpoint applies, so a slow drip keeps every call alive and the loop never ends. I'll take a deadline from steady_clock when the block starts and check it before each receive. For that the loop has to use plain Recv on whatever is still missing in the current chunk, count progress in a separate `filled` counter, and resize only once a chunk is full. With RecvAll a single call could wait out the whole drip and pass the deadline unseen. A receive error or a zero-length read still returns early, as a short read did before. The limit becomes a defaulted parameter of CaptureFramebuffer, with a 20 s constant in the header, so existing callers keep working and tests can pass a short value.

The test should pin down both sides with the same script. A 4×4 frame of 32 bytes is sent one byte every 100 ms, which takes about 3.2 s. Under a 1 s limit it must end as ReceiveError, with the header parsed and no pixels. Under the default limit it must come back Done with all 32 bytes, so the deadline cuts off only what is truly slow.